Several headers each define their own copies of the Win32 scalar typedefs: ULONG, DWORD, WORD, BYTE, BOOL, DATE and the others. When two such headers meet in one translation unit, or when real windows.h comes in, the copies can disagree or clash. Each of these names should have a single definition used everywhere.

This COM-types header declares HRESULT, ULONG, ULONG_PTR, LONG, DWORD, WORD, BYTE, USHORT, UINT, INT, BOOL, LONGLONG, ULONGLONG and DATE itself. The time header has its own non-Windows block with WORD, DWORD, BOOL and DATE, and includes windows.h on Windows. Two separate sets of aliases for the same names are fragile. Identical using-aliases may be redeclared, but if either set drifts, or the header ends up beside the real Windows definitions, the build breaks. There is already a shared platform/win32_types.h, so I include it here and drop the local basics.

I keep HRESULT, LCID, DISPID and the OLECHAR family local for now. LCID and DISPID are defined in terms of DWORD and LONG, so the include has to come before them. I'm assuming the shared header provides every scalar I drop; I still need to check that ULONG_PTR, USHORT, INT, LONGLONG and ULONGLONG are actually in it. A test should compile this header together with the time header in one translation unit, and also static_assert the sizes, for example that DWORD is four bytes and DATE is double.